Players in a room cannot see how laggy anyone's connection is. The server already measures each connection's round trip, but the client shows nothing of it. A player who is about to sit down cannot tell whether their own link or an opponent's is slow. I want three things. The window should show my own recent round trip in milliseconds. The player list should have a lag column with a colour per level. A small coloured mark should appear on each seated player's picture, and hovering over a seat should show the player's name and round trip. A free chair should show no hint.

The room view draws each seat holder's icon, name and rating bar in DrawHolder, but it shows no connection quality. Image_HouseMouseMove only works out the seat under the cursor to show or hide the chair button, so there is no hover text at all. The client probably already gets a round-trip figure from the server for each player, which GetRoundTrip reads. The own figure comes from the keep-alive answers, which GetRecentLatency exposes. Nothing in the interface reads either value yet.

I'll add a small dot to the corner of the seat picture, filled with LagColour for that player's figure. It is drawn inside a save and restore pair so the painter's pen and brush don't leak into the name and bar drawing that follow. The number itself goes into a tooltip instead of being painted, because the seat cell has no room for more text. I'll build that tooltip in a separate SeatHint(SeatHit) method rather than inline in the mouse handler. Then a test can ask for the hint of a given table and seat without faking mouse moves. The method returns an empty string when nothing is hit or the chair is free. It returns just the name when no figure is known yet, shown by a negative value. Otherwise it returns "name, round trip X" using LagText. The player list's lag column and the hint both use LagText and LagColour, so the two places always agree on format and colour.

Edge cases: a player whose round trip hasn't arrived yet gets no dot and a name-only hint. A free chair gives an empty tooltip, which clears any tooltip left from an earlier seat. The own-lag label should stay hidden until a figure exists.

I'll write a game-view test on the real X server. It shortens keepAliveMs to 300 so the own figure comes in quickly, then seats me and a second client, Bob. While waiting, it keeps pumping Bob's connection so he answers the transport and the server gets a figure for him. The test then checks several things: both GetRoundTrip values are non-negative, Label_Lag is visible and ends in " ms", and GetRecentLatency is at least 0 and below 5000. It finds Bob's row in the player list by the id column and checks that the lag cell's text and foreground match LagText and LagColour of his figure. It also checks that the hint for his seat contains the same text and that a free chair's hint is empty. A screenshot is saved so the result can be looked at.

The test needs the player-list and room-view headers, for TPlayerList, SeatHint and the lag helpers in the ui namespace. The player list's column indices 8 and 9 for id and lag have to match how that list is actually built, which I still need to confirm.